The editor's message channel carries text only as Windows-1250. Characters outside that code page, including file names, cannot travel faithfully. 0x408 also packs start and length into 16-bit halves of lParam, so selections past 65,535 cannot be expressed. Clients need a UTF-8 way to exchange text and full-size selection bounds, while older clients keep working unchanged.

Today the protocol header says blocks and answers are Windows-1250, with one '\n' byte per line break. SetSelection (0x408) reads lParam as start << 16 | length, so each number is capped at 16 bits. I keep that default byte-for-byte so existing clients and editors see no difference. I add an opt-in instead of switching encodings, and bit 31 of wParam is the place for it. Messages already use wParam for the document, so a high bit set there probably marks the request without colliding with real document values, but I still need to check how the dispatcher reads wParam. With the flag, the block and the answer are UTF-8 with every character as it is, never numeric references. For 0x408 the block carries start and length as two u32. That only applies when the block holds at least 8 bytes. A shorter block falls back to lParam, so a UTF-8 client that forgets the numbers still gets the old meaning.

I document this next to the enum, and I reflow the SetSelection comment to describe both forms. The dispatcher must honour the flag everywhere. splitPair can now fail on bad UTF-8, and answerBytes must cut only between characters. The client helpers need UTF-8 request builders and decoding. Fuzz checks should confirm that UTF-8 answers stay valid after truncation, and that splitPair fails only in UTF-8 mode.